The board tests compare whatever the paint box holds with the expected board. Now that the paint box can show more than the board itself, these comparisons pick up things that are not the board. The board checks, including the Esc-during-a-move check, should look only at the board's area, measured in board coordinates.

Right now the helper `Board` hands back `OnScreen(*window.pbSpielfeld)`, which is the whole paint box. The Esc test calls `IsBare(ScreenNow(*window_->pbSpielfeld), Game())` on the full screen image as well. If the paint box grows beyond the board, or the board sits at an offset inside it, then pixel positions no longer line up with board coordinates. `IsBare` and the note checks probably sample fixed board positions, so they would end up reading the wrong pixels. The window already exposes `BoardRect()`. The clean fix is to crop both capture paths to that rect, so that every caller gets an image whose origin is the board's top-left.

I am adding a `BoardNow` next to `Board` so the live timer check and the settled check crop the same way. Otherwise one of them could silently drift. Callers of `Board` don't need to change. One edge case: `BoardRect()` has to sit inside the paint box, or `copy` pads the result with empty pixels. The test should still show that no bare board ever appears during a move, now judged on the board's area alone.